The check that the receiver shows the sender's still picture only passes when the receiver draws the picture at the very same spot in its window as the sender does. It compares a couple of pixels at fixed positions in both windows. A receiver that letterboxes, centres or otherwise offsets the 320 x 240 picture inside a larger window is reported as not showing it, even though the picture is there whole. The check should accept the picture wherever the receiver places it, still require that no stamp is visible, and still fail when the picture is missing.

Today showsSendersStillPicture takes the first window of the sender and of the receiver and rejects the case where the receiver shows a stamp. It then asks that both windows are at least 320 wide and that the pixels at (160, 120) and (40, 200) are equal in both. That assumes the receiver puts the picture at its own top-left, exactly as the sender does. Any offset, such as centring inside a bigger window, makes those two points land on different parts of the picture or on the background, so the check fails even though the picture is fully there.

The file already has findPicture, which the focus scenarios use. It slides a 320 x 240 window over the receiver's pixels and compares a grid of sample points (every 31 pixels across and every 23 down, starting at 10) against the sender's picture, returning the top-left corner of the first match. That is exactly the position-independent test I need. So I reuse it here and don't write a second offset search. I call findPicture with the receiver's pixels as the window and the sender's pixels as the picture, and only care whether it finds a match. findPicture sits below the scenario code, after eachFocusDisplaySwitchedWhileRunning, so I move it, together with the Point alias, above showsSendersStillPicture so that it is declared before use. Its existing callers further down are unaffected by the move.

Edge cases: findPicture already returns nothing when the sender's pixels are smaller than 320 x 240. Its loops also never run when the receiver's window is smaller than that, so those cases fail cleanly, as they did with the old width test. The grid check is also stricter than two points, which guards against a match by chance on a uniform background. The stamp check and the empty-window checks stay as they are. The search is brute force over every offset, which may be slow for large windows. It is acceptable in a test helper.

Tests using this helper should pass for a receiver that shows the picture at an offset or centred, and still fail when the receiver shows a stamp or some other content.